The loading tests and their browser fixture images and plugin test format helper still live under tests/codecs, although the code they exercise is the loading layer. They should sit under tests/loading, so the test tree mirrors the source tree and is easier to find and maintain.

This test file includes "tests/codecs/plugin_test_format.h". Its browser_fixture_path helper builds paths from test_source_dir() plus "/tests/codecs/browser_fixtures/". The other includes beside it come from loading/ and tests/support/, so the codecs location is misleading. I am moving the helper header and the fixture folder to tests/loading. After the move, the include and the hard-coded fixture prefix have to point at tests/loading, or the build breaks and fixture loads fail at runtime. I am keeping the string concatenation as it is and only changing the directory segment. Giving fixtures a shared path helper would be a separate change.

Other tests hard-code the same folder. One builds kFixtureFolder with widen(), and the EditThreadWin tests open bmp_24.bmp directly, so both need the same update. I should also search the rest of the project for any leftover "tests/codecs" references, for example in build scripts or in lists of test sources. A good check is that the existing fixture-based tests still find their files, such as loading bmp_24.bmp, with no test logic changed.